A program button can only start its program with no arguments, so a user cannot open files with a program on the bar. Files should be able to reach the program as extra arguments, each passed exactly as given, byte for byte, with no shell and no PATH search. The behaviour of a plain click, which starts the program with no arguments, should stay as it is.

Right now spawnDetached builds a fixed argv of just the program path and a terminating null, then forks and hands that array to startProgram. The contract promises "no arguments", and the launchers above it have no way to pass any. I'll take a QByteArrayList of arguments and build argv as a std::vector<char *>: the path first, then each argument's constData, then nullptr. Then I pass argv.data() to startProgram. The vector is filled before fork, like everything else the child needs, so the child allocates nothing. An argument containing a NUL byte would be cut short by exec, so I return -1 rather than start the program with a truncated argument. That matches how the program path is already treated.

The header gets a default of an empty list, so existing callers keep working. ProgramLauncher::startMinimized, the Linux and Win32 launchers, and the test fake all need the new parameter. The Linux test should check that argc matches the number of arguments and that each argument arrives intact. That includes non-UTF-8 bytes, a leading dash and shell syntax, which must leave no canary file behind.